When the camera sends its streams to a multicast group, it describes them in its own way. Each stream's description leaves out the sound, a separate "/audio" description carries the shared sound, and the MPEG-4 config= value keeps its original case with no trailing ';'. Other senders of this kind describe the group differently, and clients written against them do not play ours. I want an option, chosen on the command line as --multicast-sdp common (the current style stays the default as "vexa"). In the common style the group sits at session level, the config is lower case and ends in ';', the sound stays in each stream's own description, and no "/audio" stream exists.

At present, describeForGroup splits each stream's SDP into session lines, a video section and an audio section. It writes the video section with the stream's own port. The audio section is kept only once: on the first stream with audio, it is built into a shared audioDescription from that stream's session part, and that later becomes the "/audio" stream. The connection line goes at session level when multicastSessionConnection is set and otherwise into each media section after the m= line. Lines inside a section are copied unchanged, so an a=fmtp: line with config= keeps whatever case the encoder produced.

I will add a single option, multicastCommonDescription, rather than requiring users to combine several flags. It implies a session-level connection. A small helper, sessionConnection, returns true if either flag is set, and both the media-level and session-level decisions use it. When the common flag is on, the audio section is appended to each stream's own description using the shared audio port, ports.audioPort(streamCount), and the shared audioDescription is never filled. I still need to check that whatever turns a non-empty audioDescription into the "/audio" stream skips it when it is empty. The header comment on describeForGroup should say this.

For the config spelling, I rewrite only lines that start with "a=fmtp:" and contain "config=". I lowercase from just after the key up to the first ';' after it. If there is no ';', I lowercase to the end of the line and append ';'. The edge cases matter here. If a ';' already follows the value, I lowercase only the value and leave later parameters alone. Lines without config= pass through untouched. I cast to unsigned char before calling tolower, which means including cctype. The rewrite applies to every section line, audio included, but in practice it only changes MPEG-4 video fmtp lines.

The option parser gains --multicast-sdp with the values vexa and common, and the usage text explains them. In tests, the multicast model case for MPEG-4 should gain a common-description variant that still plays the picture from the group with a good PSNR. In that variant the "/audio"-based audio expectations are skipped, since the test client probably looks for audio there. A unit test on the description text should also pin down the lowercased config with its ';', the session-level c= line, and the audio m= line carrying the shared port inside each stream's description.